The weekly net-value chart's internal entry point spells out its own parameter list, copying the public chart functions' lists. These copies can drift apart. It should take exactly the same parameters, in the same order, from a single shared definition.

Right now `kWeeklySig` for `_plot_weekly_net_value_unlocked` lists its parameters by hand: three `pandas.Series` inputs, then `strategy_name`, `plot_title`, `save_path`, `image_kind` (all required), then `benchmark_name` defaulting to "000852". That is the public `plot_weekly_net_value` list minus its defaults, and the public `plot_strategy_performance` list differs only by `stats` and its default `save_path`. I am moving those lists into one shared builder in the plotting file. A null save path there means "no defaults", so the unlocked variant keeps every parameter required except `benchmark_name`.

The builder has to be declared in a shared header with the save path defaulting to null, so this file can call it with just `false`. One difference: `save_path` here had no explicit kind, and it will now get `Kind::Object` like the public signatures. I still need to check that binding a `str` or `pathlib.Path` behaves as before. A test should pin down the unlocked signature's parameter names, their order and which are required, for example by checking that a missing `image_kind` is still rejected.